The main window and the session code each decide for themselves what an identification reply means: which messages to show (firmware update request, incompatible device, unknown device) and whether to go on talking to the unit. The two copies already differ in form and could easily drift apart. I want one judgement, with the same messages and the same go/no-go answer, used by both, so the two front ends always treat a device the same way.

Today, after identify, TForm1::ComComboBox1Change reads firmwareGeneration once. At 0 it shows the unknown-device message only when LabelFirmware's text is not exactly "FW_Version:". Otherwise it shows the update request at generation 1, then either runs the read sequence for deviceId 6 or shows the incompatibility message with the id. Session repeats the same rules, but calls firmwareGeneration twice and tests info.firmwareText.isEmpty() for the unknown-device case. The label is set just before to "FW_Version:" plus info.firmwareText, so the two tests agree. That means I can judge from the TDeviceInfo alone, with no UI state. I'll put a function next to identify in the transfer module. It reads the generation once, shows the messages, and returns whether the unit is usable. Session then just returns its result, and the form runs its waits, clears, takeSensorRecord, ActionReadCoverterExecute and enables the actions only when it returns true.

Edge cases must keep their behaviour. Generation 0 with empty firmware text stays silent and refuses. Generation 1 with id 6 shows the update request and goes on. Generation 1 with another id shows both messages and refuses. The message texts stay word for word. A test with the message sink should pin each of these cases, counting the messages shown and checking the return value. The header needs a declaration and a comment describing the three messages.